When one analysis's storage stops answering, the shared pool keeps handing that analysis new tasks as long as any of its in-flight tasks has not yet been marked stalled. Each new task then stalls as well, so that analysis piles up stalled threads and open descriptors. Once any of its tasks stalls, an analysis should get no more work until one of its tasks comes back. The pool's explanatory comments should say so.

Today `Pool::takes` refuses a ready client only when `client.stalled > 0 && client.stalled == client.running`, meaning every task under way is stalled. A task is marked stalled only after it has gone a quarter of a second without returning. So while the storage is silent there is nearly always some fresh task that has not reached that mark yet. That keeps `stalled < running`, and the client keeps getting tasks, which then stall in turn. Stalled tasks no longer count against kPoolThreads, so the pool starts replacements, and a single silent analysis can eat into kPoolThreadsHardCap and descriptors well beyond what it had in flight. The check compares counts at one instant, but what I care about is whether the storage has answered since the stall.

I'll add a flag on `Client`, `answered`, starting true. It is cleared where a task is marked stalled and set again wherever a task of the client ends, stalled or not, since any return shows the storage is answering. `takes` then requires `ready()` and either `answered` or `stalled == 0`. Once a task stalls, the client's in-flight count stops growing until something returns. This still lets a slow but live store continue once a task finishes. The comments above `Pool` and beside kPoolThreads need matching wording. A test should simulate a silent store with many files and check two things: one analysis's stalled count never exceeds the tasks it had in flight when the first task stalled, and handing out resumes as soon as any of its tasks completes.